Painting a large photograph with the expressive brushstrokes effect uses far more memory than it needs. Each pass keeps an edge-magnitude byte for every pixel of the picture, and the match table stores eight bytes per pixel: a score plus a colour whose alpha byte holds the brush index. On big images these full-size buffers set the peak memory and can make a run fail or swap. Peak memory should come down, while the painted result stays identical, with the same random draws in the same order for any thread count.

Today `edgePlane` allocates a width × height byte plane and fills rows 1..height-2 through `edgeRow` in `parallelRows` with a grain of 64. `edgeRow` assumes its row is interior and writes zero only to the first and last column. The pass holds this plane for its whole duration. `MatchTable` keeps two parallel vectors: int32 scores starting at `kEmptyScore`, and colours starting at white with the brush index in the top byte. `pickBestInCell` reads `scoreRow`. The cell picking later reads the stored colour back for the entries it takes.

Neither buffer needs to cover the whole picture. Random matching walks the image in batches of rows, so it only needs the edges of the current batch. The colour is a pure function of the photograph, the brush and the position. Storing it for every pixel trades four bytes a pixel for a little recomputation on the few entries the cell picking keeps. That recomputation is cheap next to the search itself.

For the edges, I'll pull the per-pixel arithmetic into an `edgeOf` helper and have `edgeRow` accept any row. A border row, or any row of an image narrower than 3, is filled with zeros. An arbitrary range `first..end` can then be computed into a buffer indexed from `first`, and that is `edgeRows`. `edgePlane` becomes the whole-range call, so it keeps giving the same values. `edgeAt` covers a single pixel with the same border rule. Batches are small, so the grain for `parallelRows` should drop to 4, or a batch would not spread across threads. Because the border handling now lives in `edgeRow`, the separate early return for `width < 3 || height < 3` goes away. A picture of height below 3 just gets all-zero rows.

For the table, I'll pack each entry into one 32-bit word. The search only keeps errors below `kEmptyScore`, so scores fit in the low 27 bits and the brush goes in the top five. The empty state is `kEmptyScore` with a sentinel brush value, `kNoMatch`. A `static_assert` pins that the empty score fits the mask. `hasMatch` distinguishes the sentinel, and callers still see brush 0 and white for an entry with no match. `pickBestInCell` switches to reading `entryRow` and decoding with `scoreOf`. `set` loses its colour argument, so `randomMatching` must change. The `Search` should also move into `PassData` so that cell picking can reach it. Cell picking must then call a new `matchColour`.

The delicate part is that `matchColour` must reproduce `bestMatch`'s colour exactly, or the output changes. For interior footprints, where x - half ≥ 1, x + half - 1 ≤ width - 2, and likewise for y, I'll sum the same `InteriorBrush` offsets from the same origin and divide through `brush.average`, just as the search does. Otherwise I'll fall back to `ExpressiveBrushstrokes::averageUnderBrush` on the work image. That fallback probably matches what `bestMatch` does off the interior, but I still need to check it. The interior test has to agree with the one the search uses, or a footprint on the boundary could take different arithmetic.

Tests should pin several things:
- `edgeRows` over assorted ranges, including ranges that start or end on border rows, equals the matching slice of `edgePlane`.
- `edgeAt` agrees with the plane everywhere, including tiny images.
- `matchColour` equals the colour `bestMatch` returns, at interior positions and near every edge.
- `MatchTable` round-trips scores up to `kEmptyScore` and every brush index, and a fresh entry reports no match.
- A full paint gives byte-identical output to before, at several thread counts.